Several modules each define their own private 32-bit and 16-bit byte load/store helpers. Some read in native order through memcpy, and others assemble little-endian bytes by hand. The copies should be consolidated into one shared, explicitly little-endian set. That way every module reads and writes fixed-width values the same way, and the byte order stays clear and consistent.

The arena class holds private static Load32/Store32/Load16/Store16 helpers that memcpy in native byte order. Push and Pop use them to thread free-list links through the arena memory, and GlueFreeBlocks uses them for the stamp, units, next and prev fields. The AES code has its own Load32/Store32 that explicitly compose little-endian bytes. The filter VM has memcpy-based copies behind a static_assert that the target is little-endian. These are three diverging definitions of the same idea. I'll delete the arena's private helpers, include the shared encoding header, and use LoadLe32/StoreLe32/LoadLe16/StoreLe16 at every call site. That includes the out-of-line GlueFreeBlocks and FreeListLength.

On the little-endian hosts the filter code already asserts, behaviour doesn't change. The arena's data is internal scratch, so byte order only has to be consistent between its own reads and writes, and it is. I still need to check that the shared header declares these names with matching signatures and is visible without a namespace qualifier. Tests should cover the free-list push/pop round trip, block gluing with the 16-bit unit counts, FreeListLength, and the existing AES and filter VM vectors to confirm they produce identical output.